The movie reader refuses any file whose sound track counts time in a unit other than one sample, even though the pictures could still be read. Instead, sound in a finer unit that divides evenly into samples should be read. Sound that cannot be counted in samples should be left out, with the reason in the log, while the video stays readable.

Right now prepareAudio throws "unhandled audio time base" unless the stream's time_base equals exactly one over the sample rate. That aborts opening the whole movie over something that only affects the sound. I want a time base finer than one sample to be accepted when a sample is a whole number of its units, with durations and packet timestamps converted to sample frames. Anything that cannot be converted is reported, and the audio index is dropped before the discard loop runs, so the demuxer ignores that stream as well. The duration bound stays a throw, but it is applied to the converted frame count.

On the test side, the movie reader tests keep their own trackBox and putBigEndian32 helpers for patching header words. A new test of the time-base handling will need them too, so they move into the shared movie_test helpers, and bigEndian32 leaves the anonymous namespace. The old "audio time scale other than the sample rate" refusal case no longer holds and goes away. New tests should check that a finer unit reads correctly and that an unusable one still leaves the video readable.